When `toAffine` gets the point at infinity, it returns early, so the work it does depends on the input point. It should run the same steps for every point, still return 1 for infinity and 0 otherwise, and give the same coordinates as now for ordinary points.

Right now `toAffine` checks `isZero<4>(p->z)` first and returns 1 without touching the outputs. Otherwise it inverts Z, multiplies it into X (and into Y when that part runs), converts out of Montgomery form and stores the bytes. That first check makes the path through the function depend on whether Z is zero. I want to drop the check and always do the inversion and the stores. I expect `invert<4>` to map 0 to 0, since an exponentiation-based inverse does that, so infinity simply produces zero coordinates. I'll confirm that `invert` really behaves this way instead of assuming it. The return value becomes `(i32)isZero<4>(p->z)`, so callers see the same result codes as before.

One side effect is new. For infinity, `outX` (and `outY` when written) are now overwritten with zeros, where before they were left untouched. Callers probably only read them on a return of 0, but that still needs a look. Tests should pin down three things: infinity returns 1 and writes zero bytes, ordinary points return 0 with the same affine bytes as before, and the generator round-trips correctly.